Several parameterized test suites each carry their own copy of the lambda that turns a case into a gtest test name. Some copies return the case's name field unchanged, one replaces non-alphanumeric characters inline, and others route through a helper. The shipped-program test is one of these copies. We want one shared way to name parameterized cases, so the suites stay consistent and a new suite cannot invent its own rules.

Today the shipped-program suite gives INSTANTIATE_TEST_SUITE_P a lambda that takes a testing::TestParamInfo<Program> and returns std::string(info.param.name). The same lambda appears almost word for word in the sameness and fault-injection suites. The profile-reads suite has a longer variant that turns every character outside a-z, A-Z and 0-9 into '_'. The bad-input suites call BadInput::TestName on a string parameter. The duplication is the problem, not any wrong behaviour here: "Zentrel" and "Setup" are already valid names.

I am adding a test_name.h with testing_support::ByParamName() for structs that have a name member, and ByParam() for plain values, then replacing each lambda with the matching call. I prefer one shared generator over copying the profile suite's sanitizing lambda everywhere. The helper probably needs to keep the underscore replacement so the profile cases with punctuation in their names still come out as legal gtest names, and that is worth checking against ReadCases. For this file the include goes in, the lambda goes away, and two long lines get reflowed in passing. The test names should stay exactly Programs/ShippedProgramTest.CarriesTheProjectVersionAndItsOwnName/Zentrel and .../Setup. Filters and CI reports depend on those names, so that is what to pin down.